Several command-line and search tests depend on wall-clock timing, so they are flaky on a loaded machine. A "late" reply is sent after a fixed 1000 ms delay, and a test sleeps 50 ms before checking that devices got nothing. These tests should prove ordering by events rather than by elapsed time: the late reply should arrive only after its probe's verdict, and silence should be checked without a sleep.

In sameVerdictsOneAtATime, the slow device's reply uses delayMs = 1000. The intent is that the reply comes after its probe's last wait, but that only holds if the scan keeps to its expected timing. On a slow runner the wait can stretch past the delay, and then the reply is credited to its own probe. The test turns on speed instead of order. I will hold the reply instead. Every simulated device gets an OnCommand hook, and when any of them sees a command at 9600 the hook releases the slow device's held 38400 reply. By then the 38400 pass is over, so the COM4@38400 verdict ("nothing") is already fixed. The late bytes then arrive during the next pass, which is exactly the leak the expected list must rule out. I hook all five devices because I don't want to depend on which port is probed first at 9600.

In aSignalIsHonouredAtOnce, the test sleeps 50 ms and then checks that Received is empty. The sleep makes the test slower without making it certain. A HeardNothing() check on the device should say directly whether anything was written, probably by looking at what the port received rather than waiting. The test must still pin the opened ports, zero waits and released locks.